The kelo trip diagram form gives planners no way to see timetable clashes while they work on the diagram. They want a panel on the form that lists the clashes, can be shown or hidden from a menu item, and keeps its layout settings between sessions.

Right now TKeloTripDiagramForm::Construct builds the chart popup menu, the kelo list popup menu and the report commands. After that it sets up the measuring surface and the form storage, which keeps splitter and panel sizes under the "TKeloTripDiagramForm" section. No clash view exists anywhere. I plan to put the clash panel in its own TKeloTripDiagramClashPanel class, with the form-side wiring (CreateClashPanel, RefreshClashPanel, ShowClash and the clashAction menu item) in a separate TKeloTripDiagramFormClashes.cpp. That keeps this already large file from growing further. I don't want to inline the widget code into Construct.

Order in Construct matters. CreateClashPanel has to run next to the other Create* calls so that clashPanel exists before anything uses it. The call to clashPanel->KeepSettingIn(*formStorage) has to come after SetSection, so the panel's settings go into the form's section. It also has to come before FormCreate, which probably restores the stored values. A test should check that the panel's state survives closing and reopening the form, and that the menu action toggles the panel.